While the window opens files handed over by other launches, or waits for an answered launch to hand its files on, only the window's own open check knows it is busy; it relies on two private flags. The rest of the program sees no long work in those spans, so something else could start in the middle of an open. Both spans should count as ordinary long work. Also, a request's failed files and its "another document refused" notice should stay together with that request, and each should still be told once when the request ends.

Today the window keeps its open-request state in separate members. `openFailures` points at the outer `OpenRequest`'s failure list. `refusalWaiting` is a window flag that `RefusesUrlDocument` sets when a request is running, and `Release` clears it and returns it to `Tell`. `IsFreeToOpen` also checks `openingHandovers`, which `RunHandovers` sets around its loop, and `holdingHandovers`, which `HandoversToCome` sets around `launchChannel->SettleHandovers()`. Both flags mean "the window is busy". But only `IsFreeToOpen` reads them. Anything else that asks `LongWork::Running()` gets no answer from them, even though `SettleHandovers` runs the event loop and the open loop can raise questions.

I want both spans to be real long work. In `RunHandovers` I wrap the `PretreatOpenOfd` loop in a scoped `LongWork`, so `IsFreeToOpen` already returns false through its existing `LongWork::Running()` test. On the other side, `SettleHandovers` is to count as long work itself, as its header comment will say, so `holdingHandovers` can go. With both gone, `IsFreeToOpen` needs only the long-work, modal and popup checks, plus the per-tab loop. I considered keeping the flags and adding `LongWork` next to them, but that would give two answers to the same question. The scope ends before the `self.isNull()` check and before `request.Tell()`, so the warning boxes are not counted as long work. While they are up, the modal check still holds off new opens.

For the request state, I replace `openFailures` with a pointer to the outermost `OpenRequest`. The failures become public in the request, and a `refused` flag moves into it. `ReportOpenFailure` adds to that request's failures, or tells at once between requests. A new routine on the window does the same for refusals, and `RefusesUrlDocument` calls it instead of touching `refusalWaiting`. `Release` then only clears the pointer when the request is outer and the window still exists, and `Tell` reads `refused` from its own member. An inner request still leaves the pointer alone, so its reports reach the outer one as before. The forward declaration of `OfdOpenFailures` in the header goes, and the comments on the members there change to match.

One point needs checking before I rely on this. `PretreatOpenOfd`, and whatever it calls, must not refuse or behave differently because `LongWork::Running()` is now true during handover opening. If anything on that path treats long work as "do not open now", the handovers would stall. I also need to confirm that a `LongWork` built on the stack costs nothing visible, such as a progress indicator. If the window is destroyed mid-loop, the scope still unwinds and `Release` sees the null `QPointer`, so nothing stale is written.

Tests should cover these points. `IsFreeToOpen` is false while handed-over files are being opened and while answered launches are being settled, and true again afterwards. Several handed-over files that fail produce one combined message. A refusal during a handover run is told once, when the run ends, and a refusal outside any request is told at once. A handover that arrives while a question is up joins the running request, after the files before it. No long work is left running after `RunHandovers` returns, including when the window closes during the run.